Text mode still takes the raw argc/argv and assumes the words to print begin at index 2, so it only works when called with the full command line. It also returns a bare int. I want it to take just the words to print and return a named exit result like the other modes. Then the caller decides which arguments are words, and success reads as a named outcome.

Today text_mode walks argv from index 2 to argc, joins the arguments with single blanks and returns 0. The index 2 bakes in knowledge of the command line's shape: program name, then the colour word, then the text. The options parsing is moving to the front and the entry now takes a span of arguments, so that assumption is a hazard. I'll take a std::span of the words and join every element, putting a blank before each word but the first. That is simpler than tracking the last index. An empty span gives an empty text, which still gets the colour scope and the line break.

The return becomes exit_code::done, matching whole_stream_mode and filter_mode. The header needs <span> and exit_code.h, and its comment should talk about words, not arguments after the first. The caller in the dispatch code probably has to pass the right subspan, and that needs a look. A test should pin down the joining: one word, several words, and zero words giving just a line break.